There is no way today to rasterize a display-object tree (a Sprite with its vector graphics and children) into a BitmapData, the way Flash's BitmapData.draw works. We need that capability so content built from Sprites can be captured into pixels. Flash semantics must hold: the root is placed only by the supplied matrix and ignores its own x/y, while children keep their offsets and alpha.

Right now the platform layer has BitmapData, Graphics (a command list with beginFill/drawRect, clear and a version counter), Tilesheet and Sprite, but nothing that walks a Sprite tree and writes its fills into a bitmap. I am adding a static renderer entry point, BitmapRenderer::draw(target, source, matrix). It takes an optional Matrix pointer and lives outside Sprite, so Sprite stays a scene-graph type and the rasterizing stays in one place. The key Flash rule is that draw ignores the source's own transform. The root therefore gets only the passed matrix. Each child's transform is concatenated onto the parent's, and alpha is multiplied down the tree.

The test should pin down several things at once. The root has x = 100, but that must have no effect. A matrix translating by 1 puts the red 2×2 rect at columns 1–2, so column 0 stays transparent and (1,1) is opaque red. The child at x = 2 with alpha 0.5 draws blue at column 3. Its alpha byte must come out 0x7F, meaning 0.5 × 255 is truncated, not rounded. That settles the conversion rule. The test file also needs the BitmapRenderer and Sprite headers included.